When the program cannot work out its own executable's directory, the state file silently lands in the current directory instead, because the directory lookup falls back to ".". It should never be put in the current directory. Loading should then find no saved inputs, and saving should fail with a clear "Cannot find the program's directory" error.

Today the platform's executableDirectory returns "." when readlink on /proc/self/exe fails. It does the same when GetModuleFileNameW returns zero or its path has no separator. The default StateFile constructor delegates to StateFile(ProgramDir()), so path_ quietly resolves to Rede.txt in whatever the working directory happens to be. Reads and writes then go to an unrelated place. I'll make executableDirectory throw a RuntimeError built by a new programDirectoryUnknown helper, which carries the system reason.

Letting that exception escape the default constructor would break ReadState, which is noexcept, and it would also break construction of a StateFile. So the constructor catches the error and keeps it in an optional member. ReadState returns nullopt when it is set, and WriteState rethrows the stored error. Because the constructor no longer throws, the free ReadState wrapper no longer needs its try/catch. The directory-taking constructor, used by tests, still computes the path directly and does not catch. Callers of ProgramDir or StatePath() elsewhere may now see a throw and still need a look. A test should pin down that reading yields nothing and writing raises the stored error instead of touching the current directory.